Sorting a table on a string field is slower than it needs to be, and I want it faster without changing the order. Texts must still compare byte by byte, with bytes above 0x7F after ASCII, including texts that match for their first sixteen bytes or more.

Today `CompareField` switches on the field type for every pair and, for strings, builds both texts with `DBFieldText` and calls `compare` each time. I plan to pull each sort key's values out of every record once. For strings, I want to pack the first 16 bytes into two big-endian 64-bit words so most comparisons become integer compares, and fall back to the full texts only when the prefixes are equal. Zero padding works because a text holds no zero byte, so a shorter text that begins a longer one still sorts first. The bytes must go in as unsigned, or CP932 lead bytes would sort before ASCII.

The risky spots are exactly what a shortcut like this can break. The test should use a field wider than 16 bytes ("s str 40") with texts that agree on the first 16 bytes and differ after them (Z against A). It should include a 15-byte text and a 16-byte text that begin a longer one, a duplicate to show equal records keep their order, and "\x82\xa0" to show high bytes sort last ascending and first descending.